The per-request state that every page function receives is one long flat list of members. Hosting objects such as Application, Request and Response sit next to the database connection, recordset and SQL text, and next to the current channel's settings and the per-request caches. Reading a function such as the click counter, you cannot tell at a glance which kind of state it touches. The request state should be organised into clearly named groups: host objects, database access, current channel settings and caches. Every caller should reach members through their group, and page output and database effects must not change.

ShowClick today takes everything from RequestState's flat members. It sets four cache headers through state.Response. It checks state.ChannelID with interaction::IsId. It builds a single UPDATE into state.Sql, using period starts that PeriodStart reads from state.Application and a hot threshold from state.ClicksOfHot. It runs that UPDATE, the follow-up SELECT of d_clicktimes and the channel d_clickcount UPDATE on *state.Conn inside one transaction. The logic is fine. The problem is that the state object mixes four unrelated concerns at one level, so nothing tells a reader that Response is a host object, Sql a scratch buffer for the database, and ClicksOfHot a channel setting.

I'm regrouping RequestState into nested members: host for Application, Request, Response, Server and Session; db for Conn, Rs and Sql; channel for ChannelID, ChannelDir, ClicksOfHot and the other channel settings; caches for ChannelRowCache and ChannelDirCache. I could have added accessor functions or split the state into separate parameters per function. Accessors would keep the flat layout and only add indirection. Separate parameters would change every page function's signature. Nesting keeps one RequestState argument everywhere and makes each use self-describing, e.g. state.db.Sql or state.channel.ChannelID. The cost is a mechanical rename at every use site.

In this file the edit is purely textual. PeriodStart goes through state.host.Application. The header calls go through state.host.Response. The id check and the channel counter update use state.channel.ChannelID, and the threshold uses state.channel.ClicksOfHot. All three statements use state.db.Sql and state.db.Conn. The SQL text, the order of the Expires/ExpiresAbsolute/CacheControl calls, the "0" early return, and the transaction with its catch stay exactly as they are. There is nothing new to handle for edge cases. An invalid article or channel id still returns "0". A zero-row UPDATE still skips the read and the channel increment. The local Recordset still keeps the select from disturbing the shared db.Rs.

Every other user of the state has to move in step, or the build breaks. That includes the comment posting and listing code, the related-article lister, and the test fixture that wires Application, Server, Session, Request, Conn and Rs and loads a channel's settings in UseChannel. The compiler finds all of them, which is part of why a plain rename is low-risk. I still need to look for any macro or string-based access that would slip past it.

Tests should keep pinning behaviour rather than layout. A click on a valid article should return the new total, raise the channel's d_clickcount by one, restart a day, week or month counter when the last click came before that period's start, and set d_hotflag once the click count reaches ClicksOfHot. An invalid id should return "0" and touch nothing. The fixture needs only the member-path updates.